When a child window of the main work area is opened again, it does not come back where and how large the user left it. The work area places it anew, so the user's layout is lost. It should reopen in the frame it was last left in.

Today addChildWindow in TfMain wraps the widget in a QMdiSubWindow, shows it, and activates it. The form's stored coordinates are probably read earlier, before the widget has a frame, so they are applied to the bare widget. Once the work area shows the frame, it picks its own place, and the stored position is lost. The values also describe the inner widget, not the frame. Moving the read into addChildWindow would not work, because that code does not know the form or user names. So the stored frame has to wait on the widget as a property, and the work area only hands it over. I call RestoreFrameGeometry after sub->show(), because show() is where the work area places the frame. Calling it any earlier would be overridden.

When nothing is stored, the call must change nothing. A stored size smaller than the frame's minimum size hint is grown to that minimum. The call also needs the UserValues header. The test should pin down three things. First, a window reopens at the exact frame rectangle it was left in. Second, another user with nothing stored keeps the placement the work area gives. Third, a maximised child is stored as the frame slightly smaller than the work area.